Test code builds vault entries through positional helpers. Calls like MakeEntry(u"sha1", RfcSecret(20), 8, 30, TotpAlgorithm::Sha1), or Entry(u"A", 5) with a secret it supplies silently, force readers to count arguments to tell digits from period from algorithm. Every test also has to restate defaults it does not care about. The aim is for each test to state only the entry fields that matter to it, with readable names, and to use one shared way of building entries across the TOTP screen, entry-editing and vault tests. Each test must still produce exactly the entries it produces today.

In the resize tests, entries come from two helpers. VaultTest::MakeEntry takes name, secret, digits, period and algorithm by position. The fixture's Entry(name, period) hides the secret entirely. A line such as Entry(u"A", 5) does not say that 5 is a period, and MakeEntry(..., 8, 30, Sha1) repeats a 30-second period and SHA-1 that are presumably the defaults anyway. The other test files have the same problem, and worse, with long runs of empty strings for issuer, account and note.

I plan to move these tests onto a shared fluent builder, TestSupport::TestEntry, from support/EntryBuilder.h. A test then writes TestEntry(u"sha1").Secret(RfcSecret(20)).Digits(8).Build() and omits the period and algorithm. That only works if the builder's defaults really are 30 seconds and SHA-1, and the digits default presumably matches the 6 that old calls left implied. I need to confirm those defaults in the builder, or the RFC vector and narrowing assertions shift quietly. I considered adding named overloads to MakeEntry, but a builder scales better to the issuer, account and notes fields the editing and vault tests need.

The Entry(u"A", 5) case needs care. The old helper supplied some secret internally, and I am writing RfcSecret(20) explicitly. The beep test only depends on the 5-second period and the seconds left, so the exact secret probably does not matter there, but I should still check what secret Entry used. In this file I add the include and a using declaration for TestEntry. I also reorder the includes so the local TotpScreenTestSupport.h comes first. Whether Entry and MakeEntry can then be removed depends on other callers, which I still need to check. The existing assertions stay as they are. The tests just have to keep passing with identical codes, and the RFC vector test is the one that shows whether the builder's defaults are right.